When talvik-stmap's standard output cannot take everything written to it, the command still exits 0 as if it had succeeded. That happens with a full disk, or when a pipe is closed early by a reader such as `head`. An interrupted render (Ctrl-C, a kill from a render farm, a file-size limit) should also end in a predictable way. It should not die mid-write or report a misleading I/O error, and it should say clearly that frames already written are kept. A reader closing the pipe should end the run quietly. Scripts and farm schedulers depend on exit status and stderr to tell a real failure from a stop.

Right now main parses the command line and then runs a switch inline inside a try block. Help writes the usage text to stdout and returns 0. Inspect, version and render each return whatever their run function returns. Nothing checks whether stdout actually reached its destination. The C library buffers output, so a write error often only shows up at flush time, and at exit nobody looks at it. A full disk or a broken pipe therefore goes unreported and the status stays 0. Separately, std::invalid_argument gets its own catch that returns 2, other exceptions return 1, and there is a trailing return 1 after the try.

My plan is to move the switch into a small run function that returns the status. main then calls a finish step that flushes stdout and checks ferror before returning that status. If errno is 0 when the failure is found, I fall back to EIO so the message still names a reason. That step throws std::runtime_error, so it goes through the same catch as every other failure. I still compute the plugin path in main before calling run, for both Render and Version, by assigning it into cl.render.plugin_path. That way run just passes cl.render.plugin_path along and never needs argv. I fold the two catches into one and return 2 when the exception dynamically is a std::invalid_argument, otherwise 1. This keeps the existing usage-error mapping and avoids duplicating the stop handling.

For signals I install stop handlers first thing in main. Once a stop has been requested, any write that fails afterwards is a consequence of the stop, not its cause. So in the catch I check stop_requested() first. If it is set, I print one line naming the signal and saying that frames already written are kept, then return stopped_exit_code(). SIGPIPE is the exception: a closed pipe is a reader saying it has seen enough, so I return the same code without printing. Doing this in the one top-level catch is simpler than teaching every writer about signals. The render loop probably checks the flag itself too; I still need to look at how it stops between frames. Python matters here. Its default handlers would take over SIGINT and reset SIGPIPE and SIGXFSZ, so the interpreter has to be initialised without its own signal handling. Temporary output files have to be removed on the way out so a stopped render leaves no half-written frames behind.

Edge cases worth thinking through. A stop can arrive after run has already returned successfully, in which case the flush fails and the stop path takes over, which is what I want. A stop can arrive with no failed write at all; then the command returns its normal status, and I need to confirm render reports the stop on its own. Help writes only to stdout, so `--help | head -c1` should now exit through the stop path quietly. An invalid_argument thrown from the plugin-path step still maps to 2.

Tests should cover these. Writing to /dev/full should give status 1 and a message naming standard output. Piping inspect or help into a reader that closes early should produce no stderr noise and the stopped exit code. Sending SIGINT during a render should print the "stopped by" line, return the stopped code and keep earlier frames intact. A bad option value should still exit 2.